When Zephyrine is hosted as VST3 or LV2, the host may list its parameters in its own order and may add extra ones, such as a bypass. Today it is recognised only if its host names come first and in slot order. Otherwise its parameters are treated as a foreign plug-in's, or values land on the wrong parameter. Any order should be recognised, and each name should map to the right index.

Right now dialectOf takes Zephyrine for zephyrineHost only when the first hostparameters::count reported names equal the table names, position by position. After that, zephyrineSlotCalled returns the slot number itself as the parameter index. parseValue also treats any index below count as a slot. Both assume slot i sits at index i, and a VST3 or LV2 host need not keep that order.

I'll keep the strict in-order check for VST 2, since that build lists its slots with short names in order. For a host format, each table name has to appear exactly once anywhere in the list. The constructor will build indexOfSlot: the identity mapping for zephyrineSlots, and a lookup by name for zephyrineHost. zephyrineSlotCalled will return indexOfSlot[i], and a new slotAt does the reverse lookup for parseValue. That way extra parameters such as a bypass map to -1 and isZephyrineSlot can go. A test should feed a shuffled name list with a bypass added, then check that resolve and the parsed values follow the names rather than the positions. It should also check that a duplicated or missing name gives Dialect::other.